The Linux platform code has several hand-written "write until all bytes are out" loops. They treat interrupts, zero-byte writes and errors differently; in one, a write that keeps returning zero would probably loop forever. I want one consistent write-everything behaviour, so every caller handles partial writes and failures the same way.

Here, `WriteWithin` runs its own loop. When `waitMs` is positive it polls the descriptor for `POLLOUT`, retrying the poll on `EINTR`, and gives up if the poll times out or fails. It then writes, retries on `EINTR`, and fails when `write` returns zero or a negative value. `CreateUnitFile`, `WritePublicFile` and the file-local `WriteAll` in the identity-aware writer each repeat a variant of this loop without the wait. I am moving all of them onto one shared descriptor helper that takes an optional wait and returns 0 or an errno. `WriteWithin` then reduces to checking for 0, and its `poll.h` include goes away.

The shared helper must keep this function's behaviour exactly. That means a non-positive `waitMs` skips polling, a timeout counts as failure, a zero-byte write counts as failure rather than a retry, and an empty buffer succeeds at once. The other call sites still need a look to confirm that the default wait means "don't poll".

Tests should cover partial writes, writes interrupted by a signal, a full pipe timing out to `false`, and zero-length input.